In the signal test, the test binary re-runs itself as a child process. If an assertion fails after that child is spawned but before the signal is sent, the test returns early and the child keeps running. Any early failure should leave no stray child behind.

The test spawns its own binary with posix_spawn and then polls for a "ready" file for up to 30 seconds. After that it probably signals the child and waits for it. gtest's ASSERT macros return from the test body, so a failed check in that window skips the later cleanup. The child can then outlive the test, still holding whatever it opened, and affect later runs. Later cleanup code can't be relied on when a check bails out early, so the cleanup has to run on scope exit. A small local struct whose destructor does the work fits. It holds a reference to pid, so it sees the value posix_spawn stored.

In the destructor I check pid > 0 and then use waitpid with WNOHANG. If that returns 0, the child is still running, so I SIGKILL it and reap it with a blocking waitpid. If the normal path has already reaped the child, the probe returns -1 and the destructor does nothing. If the child has exited but was never reaped, the probe reaps it. Either way the guard is harmless on success. It only has to be created after the spawn assertion passes. A check would be that a test failing before the signal leaves no child process running.